The tests for the saturation table and the air model mostly check the model against itself. They confirm a handful of table rows and that the table rises. The air runs only check that vapour, saturation and gap agree with each other, and the expected gap at reset comes from the table under test. A wrong table entry, or a lookup that reads the wrong row, would still pass. The tests should instead compare every degree from -10 to 40 with an independent copy of the textbook table. They should also pin the reset gap, the flooring of the start vapour and the half-to-even choice of row.

The table test today spot-checks twelve temperatures and then asserts that each entry is strictly greater than the one before. Most of the table goes unchecked. If a row between 10 and 15 held a wrong value that still rose, nothing would notice. The `AirRun` cases and `EveryListedInputKeepsTheInvariant` have a deeper problem. They assert `vapor_now == min(vapor0, howa_now)` and `howa_gap == vapor0 - vapor_now` using the air's own fields. They take the expected reset gap from `table.at_temperature(c.t0)`, which is the code being tested. If `howa_now` were read from the wrong row, every one of these checks would still hold.

My fix is to give the tests their own copy of the textbook table and compare against that. I'll put it in a shared test header, `reference_tables.h`, as `tesselka::testing::saturated(celsius)`, so the run controller and soak tests can use the same reference. I considered keeping the invariant checks and adding a few more literal rows. That still leaves most of the table and the row selection in `step` unverified, and a full independent table costs little. The table test then walks every degree from -10 to 40. For each one it checks both `t(celsius + 10)` and `at_temperature(celsius)` against the reference. This covers the index mapping as well as the values, and it makes the separate monotonic check unnecessary.

For the runs, I'll add a `reset_gap` field to `RunCase` and write the value as a literal. This makes it explicit that the gap at reset is not clamped. It is -1216 for 30 degrees at 60 %, and 1016 when 90 % of 3040 starts at 20 degrees. The per-step checks become explicit too. `howa_now` must equal `saturated(t)`, vapour must equal `min(vapor0, saturated(t))`, and the gap is the difference. The old check that vapour never rises follows from those, so I drop it. Because every start temperature in these cases is a whole degree, the loop can use an int, which removes the cast when recording the first condensing degree.

Bringing `tesselka::testing::saturated` in by name while also having `using namespace tesselka` probably makes a bare `testing::` ambiguous with gtest's namespace. So I'll qualify `TestWithParam` and `Values` as `::testing`.

Reset has two behaviours that nothing pins yet. First, the start vapour is cut, not rounded. At 37 % of 480 the product is 177.6, and it must give 177 for both `vapor0` and `vapor_now`. Second, a fractional air temperature picks its row by rounding halves to even. At 24.5 degrees the reset must read the row for 24, so 50 % gives 1090. I'll add both checks to the existing reset test, next to the 158 case.

In the listed-input sweep, I'll compute the expected start vapour directly as `situdo * saturated(kion) / 100`. The listed humidities and the table values are multiples of ten, so the integer division loses nothing there. I'll assert it before stepping. Then at each degree I'll assert vapour as `min(vapor0, saturated(t))` and the gap as `max(0, vapor0 - saturated(t))`. That replaces the self-referential checks and the separate non-negative check with values derived from the reference.